The definition checker is slow on projects where many screens share the same definition files. Each time it needs a file, it searches the data folders again and reads the whole file again, even when it has already done both for an earlier screen. Checking should find and read each file only once per check run. The results and warnings it produces must stay the same. This matters because large projects make the checker noticeably slow for no gain.

Right now `Locate` calls `FolderSearch` over the data folders every time it is asked about a name. `ReadLines` runs `SectionWalk` over the whole file on every call and keeps only the lines whose key matches, or every line when `key` is negative. Many screens share a file, so the same search and the same full read happen over and over. The per-run `CheckState` already holds state reached through `g_check`, so it is the natural place to keep what has been found and read. That way the cache lasts exactly one check run. A file-static cache would outlive the run.

I will add two maps to `CheckState`. One maps name to path. The other maps kind plus path to every line of that file under that kind. The first time a (kind, path) pair is read I walk the file once with no key filter and store every line, with the trailing '\r' already stripped. After that I filter by `key` from the stored copy. This works because the walk's output never depended on `key`, which was only a filter, so one unfiltered read serves every key. I join kind and path with a newline to build the string key. That is simpler than a pair key, and a newline should not appear in a path. An empty result from `Locate` is stored too, so a name that cannot be found is not searched for again.

One edge case is that `SectionWalk` reports a line it cannot read. With the cache that report now comes once per kind and file rather than once per call. That is probably what we want, but someone should check whether tests expect repeated reports. Tests should cover: two screens sharing a file read it once, lines filtered by key match what the old per-key read returned, and a negative key returns every line.